When the Vesko upload service answers with an error whose message quotes the request, the account password ends up in the program log and in the error message shown to the user. This can happen both as plain text and in percent-encoded form. Service error messages should still be shown and logged as the service sent them, but with the password hidden. The password must never leave the app in clear form.

In the upload thread's start logic, when the parsed reply has a Vesko error element, `FindVeskoError` returns the number and message. The code then writes `error->Message` to the log through `ProgramLogger->Info` and passes the same string to `fail`. Nothing filters it. A service that echoes the request target, such as the UploadReport URL with `Password=` in its query, or the password itself, puts the secret into both places. The existing test covers a 500 page that quotes the target. It does not cover an XML `<message>` that does the same.

I'll mask the account password in that message once, before either use, and then log and fail with the masked text. I keep the service's own wording rather than swapping in a generic string, because it is useful for diagnosis. I replace both the raw password and its `QUrl::toPercentEncoding` form, since a quoted URL carries the encoded one. An empty password must be skipped, because replacing an empty string would corrupt the text. The test should send a quoted-target error body with an XML-escaped password, run it alongside the 500 echo, and check that neither form of the password appears in the log, the error spy, or any message.